The player's step loop does avoidable work on every step. It re-reads the host's whole control set even when the host has changed nothing. It also recomputes the step's length in milliseconds even when the tempo is the same. A pass steps many times per quarter, so this per-step overhead adds up. Playback timing and the response to control changes must stay exactly as they are.

Right now CPlayPass::loop calls f_.controls.snapshot() on every step. That snapshot loops until the sequence counter is stable and copies every field. Most steps see no change from the host. stepLength likewise calls scTicksToMs each step, but the tempo rarely moves within a pass. My fix is to keep two small pieces of state in the pass class. The first is ctlSequence_, the change count that ctl_ was read at. The loop then takes a new snapshot only when changedSince reports that the host's counter has moved. The second is exactStepTempo_, which caches the tempo that exactStepMs_ was computed for. I recompute only when currentTempo_ differs from it.

Edge cases come next. ctlSequence_ starts at 0 and is only meaningful after prepare() fills it. exactStepTempo_ must be reset to 0 in prepare(), because step_ can change between passes: it is 1 when rendering. A tempo of 0 probably never occurs, so 0 works as the "not computed yet" value, but that is worth checking. The snapshot must hand back the sequence it saw before reading, so that a write racing the read forces a re-read next step. Tests should cover three things. A control change mid-pass must still take effect on the next step. The millisecond timing and rounding carry must match the old results across tempo changes. A second pass with a different step size must get a freshly computed length.